A device on the workbench can only be reached through a serial port today: the device wraps that port and drives its own HART master. We also need to talk to field devices behind a HART-IP server, where one session may carry several devices. The device should work the same over either link: polling-address selection, learning the unique address from command 0, retries, burst listening and forgetting heard bursts. Its link figures must count only that device's own traffic when the link is shared, while a serial device keeps reporting everything its line did, listening included.

Today `LinkDevice` owns the `hart::Transport` and a `hart::Master` by value. `send` calls `master_.transact(command, data)`, which picks a short frame to the polling address for command 0 and a long frame to the learned unique address otherwise. `listen` reads `port_->now()` and `master_.listen`, and filters bursts by `master_.uniqueAddress()`. `forgetHeard` and `figures` also go straight to the master. Nothing here can run over a HART-IP session, because the addressing logic lives inside the serial master.

That logic has moved into `hart::DeviceAddressing`, and the frame-level operations are now the `hart::FrameLink` interface, which `Master` implements. So I want `LinkDevice` to hold a `shared_ptr<FrameLink>` plus its own `DeviceAddressing`. It should transact through `addressing_.transact(*link_, ...)`, and `listen`, `now` and `forgetHeard` should go to the link. The serial constructor still builds a `Master` over the port, opens the port, and keeps a `shared_ptr<Master>` so it can reach serial-only calls. A second constructor takes an already-open link and an addressing state; the HART-IP client connects and initiates its session in its own constructor. I could have kept a `Master` and branched on the link kind in each method, but one path through `DeviceAddressing` for both links is simpler and matches how `Master::transact(command, data)` now delegates.

Two edge cases need care. `setPollingAddress` must reach the master when there is one, because `Master::setPollingAddress` also resets the device preambles it learned. It must also reach our own addressing, which is what actually addresses frames now. The range check above 63 probably sits in `DeviceAddressing`, so both calls reject the same input. Figures are the other case. A shared link's `counts()` mixes in other devices' traffic, so I add up `outcome.spent` per transaction into `spent_`. I use that only when there is no master; for a serial line I keep `link_->counts()`, since that also covers listening. The counts-to-figures conversion becomes a free `linkFigures` so both sources share it.

Tests should use a fake `FrameLink` and check several things:
- command 0 goes short to the polling address, and a later command goes long to the unique address taught by the reply;
- changing the polling address forgets the unique address;
- `listen` skips bursts from other addresses;
- over a shared link, `figures` reflects only this device's requests, retries and bytes.

A serial test should confirm that figures still come from the master's counts.